When the chart editor is embedded in a panel and the axis page is already open, clicking a different axis on the chart does not switch the page to that axis. The page stays on whichever axis it showed first. Clicking a title already moves an open titles page to the clicked title, and axes should work the same way, so the panel always shows settings for the part the user just clicked.

Today, in ShowPanelPart, the cpAxis branch sets f->TheAxis from Part.AAxis and then switches the sub-page to TabAxis. That setting probably takes effect only when the axis page form is first built. Once the page exists, its axis list keeps the old selection. Titles already handle this through a helper that selects the title on the open page, so I'll follow that pattern. After showing the tab, if the TFormTeeAxis page exists and its TheAxis() differs from the clicked axis, I find the axis's index in LBAxes, call SetItemIndex, and then call LBAxesClick so the page refreshes the same way a user click would. I'm relying on the list order being the five standard axes first (left, right, top, bottom, depth), then the custom axes in the chart's Axes() order. That needs checking against how the page fills LBAxes. The custom-axis search starts at index 5 of Axes(), which assumes the standard axes occupy the first five slots. If the axis isn't found, or the index is past the list's count, I do nothing. A null AAxis should break out early instead of clearing TheAxis.

The existing panel test should be extended. It should click the left axis, which opens the page, and then click the bottom axis. Then it asserts that the axis page form exists and that its TheAxis() is the bottom axis. That pins down the retargeting of an already-open page and not just the first opening. The test file also needs the teeediaxis.h header.